When a run passes its time limit or its output can no longer be read, only the started program is killed on Windows. Anything it launched keeps running, and can keep our output pipes open. The child also inherits every inheritable handle of this program, including pipes that belong to our own caller, so a leftover grandchild can hold those open indefinitely. A failed run should end the whole tree the program started, and the child should receive only its three standard streams. A run that finishes normally should still leave the programs it started running, as it does today.

Today `run_process` fills a plain `STARTUPINFOW` with the null input and the two pipe client ends, and calls `CreateProcessW` with handle inheritance on. That flag hands the child every inheritable handle in this process, not just the three I name. If `collect` reports a failure, the code calls `TerminateProcess` on the child and waits for it. The header already says a program the child started that still holds the streams open is not waited for, but nothing on the failure path reaches those descendants at all.

There are two causes. The first is the inheritance: an inherited pipe from whoever called us stays open as long as anything in the child's tree lives, so our caller can hang on a grandchild it never knew about. The second is the termination: `TerminateProcess` has no notion of descendants. Walking a process snapshot to find children would be racy, because children can spawn while I walk and pids can be reused. A job object gives the kernel's own grouping instead. It also lets me set kill-on-close, so if this program itself dies mid-run, closing the last job handle takes the tree with it.

For inheritance I switch to `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding exactly `null_in` and the two pipe clients, passing `EXTENDED_STARTUPINFO_PRESENT`. A small `HandleList` owns the attribute list. It sizes its buffer with a first `InitializeProcThreadAttributeList` call, and calls `DeleteProcThreadAttributeList` only once initialisation has succeeded. The handle array must outlive `CreateProcessW`, which it does as a local. These handles presumably are inheritable already, since inheritance worked before, but that is worth a check, because the list rejects handles that are not.

For the tree, a `Tree` wraps the job. The child starts with `CREATE_SUSPENDED`, goes into the job, and only then is resumed, so it cannot start anything before it is inside. If `ResumeThread` fails I end the tree and return that error. On failure, `end` calls `TerminateJobObject` and falls back to `TerminateProcess`, then waits for the child. Creating the job, setting its limit, or assigning to it can fail, for instance on an old system where this program already sits in a job and nesting is not allowed. In that case I drop the job and quietly degrade to ending only the child rather than failing the run. On success, `let_go` clears kill-on-close before releasing the handle. Without that, closing the job would kill exactly the leftovers the contract says we leave alone.

The POSIX side needs the same shape: its own process group for the child, killing `-pid` in `Child::end`, and closing descriptors above stderr in the child. The header comment for `run_process` should say the child gets no handle but its three streams, that it is ended together with everything it started on failure, and that descendants are neither waited for nor ended on success.

Tests should pin down both directions. A program that hangs past the limit must fail the run, and both it and the program it started must have ended. Since the grandchild has to get far enough to report its pid, the limit should probably grow from attempt to attempt rather than be a fixed guess, and the check should wait for each pid to end rather than poll it once. The existing test that a run ends with the program and not with what it left running must keep passing, which is the guard on `let_go`.